When the record count is built by wrapping the user's query as a derived table, "SELECT COUNT(*) FROM (SELECT ...) q", the server rejects it whenever a select-list column has no name, for example an expression without an alias or a constant. The server requires every column of a derived table to be named. As a result, record counting fails for ordinary queries that compute values in the select list. The count query should name the derived table's columns whenever the number of columns is known, so these queries can be counted. Lists that use "*" should keep working as they do today.

GenerateRecCountSQL uses ReadCountShape to scan the select list at depth 0. The scan records where the lead ends, whether DISTINCT, FIRST or SKIP shape the rows, and where FROM starts. In the branch that wraps the query as "COUNT(*) FROM (SELECT ...) q", the alias q is followed directly by the rest of the statement. No column names are given, so an unnamed expression inside the derived table makes the server refuse the query. The simplest fix is to give the derived table an explicit column list, "q (C1, C2, ...)". The count does not care about the column names, only that each column has one.

To build that list I need to know how many columns there are. The scan already walks the top-level select list, so I count depth-0 commas on top of an initial value of 1. Commas nested in parentheses, such as function arguments, are excluded by the depth check. The risky case is "*". A bare "*" or "t.*" expands to a number of columns I cannot know, so I must not emit a list at all. In that case the count query keeps the form it has today, without a list. But "*" can also be multiplication. I tell the two apart by the code of the token before it. After an identifier, number, string or closing bracket it is an operator. Otherwise, after SELECT, a comma or a dot, it means all columns. For this I track previousCode, starting at lxSELECT so that a leading "*" counts as columns.

I put the list construction in a small helper, DerivedColumns. It returns an empty string when AllColumns is set and " (C1, ..., Cn)" otherwise, and I append it only in the plain wrapping branch. The other wrapping branch in GenerateRecCountSQL still needs a look to see whether it also wraps an unnamed select list.

Tests should pin down several cases. "SELECT a+1, 2 FROM t" should get "(C1, C2)". "SELECT * FROM t" and "SELECT t.*, x FROM t" should get no list. "SELECT a*b FROM t" should get "(C1)". A comma inside a function call should not add a column.